The operator tests reach into Body's internals. They run batch lines by calling a private slot through QMetaObject::invokeMethod. They also read widgets such as CalcCT, CTFiles, ImgsTab and SelI0Files as public members of Body. Body is being reworked so that batch commands go through its session host and its form widgets are no longer public members. The operator tests need to keep checking the same behaviour through what Body still offers: the session host for commands, and widget object names for the controls. The checks themselves stay exactly as they are.

These tests drive a Body window with batch lines. Right now the local exec helper in the anonymous namespace calls invokeMethod on "batchExCmd" with DirectConnection and a BatchCmd argument, and wraps that in QVERIFY. It then waits up to 60000 ms for isLoading to turn false. Several tests also reach straight into Body's member widgets. runProgressAndStop clicks CalcCT and compares its text with "Stop" and "Calc". cancelledLoadFailsTheLine looks up the "Selected" combo and the "Select" button under CTFiles. ct2TabsFollowThreads asks ImgsTab which tabs are visible and which index is current.

All of this depends on Body exposing its form widgets as public members and keeping a slot that can be called by name. Body is moving away from both. Commands now go through sessionHost().runCommand(BatchCmd), and the widgets stop being part of Body's interface. Once Body changes, this file either fails to build or fails at runtime: a missing slot would only show up as a failing QVERIFY on invokeMethod's return value.

For commands I call b.sessionHost().runCommand(BatchCmd(line)) directly and keep the wait on isLoading after it. runCommand is a plain call, so there is no bool result to QVERIFY. Any failure has to show up in later checks, as it already does through the Failures counters and the message panel. The other test files use this same form of exec, so the helpers stay alike.

For widgets I could ask for new accessors on Body, as it already has for stopButton, processControl and messagePanel. That would grow Body's interface just to serve tests. Instead I look the widgets up with findChild by object name: QPushButton "CalcCT", SelectDataFiles "CTFiles", QTabWidget "ImgsTab". The object names probably come from the form and stay stable. This ties the tests to names rather than to members, which is a looser coupling. The cost is that a renamed object gives a null pointer and a crash rather than a build error. I accept that, but I need to check that each name is unique under Body. If two children shared "ImgsTab", findChild could return the wrong widget without any warning.

A few details need care. In runProgressAndStop the CalcCT lookup sits inside a queued lambda, and it runs once, when values first reaches stopAfter. A lookup is cheap and Body is still alive at that point. The file also needs the SelectDataFiles and QTabWidget headers. SelectDataFiles is probably already included, since the old code read CTFiles's children, but that is worth confirming.

The tests should keep checking exactly what they did before. The button text changes from "Stop" during a run to "Calc" afterwards. After a cancelled load the selected-file count matches the kept images, and the Select button is enabled again. The number of visible CT2 tabs matches the usable thread count. show_ct2 either selects tab 5 + display or records a command failure with the "not in use" message. If these tests pass unchanged through the new paths, commands and widgets behave as they did before.